Pressing F11 for the full-screen preview leaves the picture smaller than the screen. The window becomes full screen, but the preview keeps the size the window had just before, and only its outer frame tracks later resizes. The picture itself should fill the whole screen as soon as the window has finished going full screen, and stay that way if it resizes again.

In SetFullScreenPreview I set the geometry of PanelPlayFrame, PanelPlay and PreviewPicture right after showFullScreen(). But the window system answers that call asynchronously, so at that moment ClientArea->rect() still has the old size. The Resize event that FilterPictureEvent catches on ClientArea later only resizes PanelPlayFrame. That leaves PanelPlay and PreviewPicture at the stale size inside a frame that now fills the screen. The old test missed this because it only asked for full screen and for PanelPlay's width to come within 2 pixels of ClientArea's width.

I'll put the three setGeometry calls into one private member, FillWithPreview. Both the F11 path and the Resize handler will call it, so the inner widgets follow every size the client area takes. A layout would be the other route, but ClientLayout is suspended while full screen and the frame is raised over everything, so direct geometry is simpler. The header needs the declaration. The test should wait until isFullScreen() is true and PanelPlay's size equals the screen's size, and print the actual size if the wait fails. It should also still check that Escape restores the earlier geometry.